When two copies of the program run at once, both schedulers can find the same project's lookup due and both start it. Each scheduled run should be started by only one running copy. A copy that read the project before another copy ran it should see the date that copy stored, so it does not run the project again.

Today tmrScheduler_Timer's due-check lambda handles everything inline. It reuses m_oProject or reads a fresh clsProject through GetSettingsIfFree, logging a held folder once via m_heldProjectFolders, and then asks lookupSchedule::IsDue. Nothing keeps a second copy from deciding the same thing at the same moment. The folder lock only guards loads and saves, not the whole run. So I move the check into a member, ScheduledRunDue. When it finds a project due, it first rereads just the stored next date, so the user's open project is not replaced. Then it claims the run through the project, and the claim lives in m_autoRunLock.

I keep the claim separate from the folder lock because the run itself loads and saves the folder while it goes on. A task lock the system releases when the process exits also means a crashed copy leaves no stale claim. The lock has to be reset in StopLookups and in the timer's catch. A test should check that a held claim or an already-stored later date keeps the second copy from starting, and that the claim is freed once the run ends.